The engine still goes round in circles. A position that comes back is not recognised as a repeat when the opponent has cast a different spell in between. The small fixed penalty also does not stop a side that believes it is losing from repeating forever. The game has no repetition rule, so this never ends on its own. Separately, move generation wastes time scanning every square of the board.

Today the kept `key` of a Position covers the board, hands, side to move and the seal in force. The search checks repeats by looking for `p.key` among the earlier keys, so the same board with a different spell never matches. I want a key that leaves the spell out. When `seal != kNoPlace` that is `key` with `kKeys.seal[caster()][seal]` XORed out; otherwise it is just `key`. This is cheaper than keeping a second running key. The game history that the front end pushes must then store this key too, or nothing will ever match. In the search, the fixed score becomes a cost that grows with the number of times the position has been seen, up to a cap. For tests: two positions that differ only in spell should give equal `key_without_spell` values, and the function should equal `key` when no spell is in force.

In the same pass I give Position a per-side `occupied` SquareSet, kept in `put` next to the key and material. The generator can then walk one side's pieces instead of every square. `empty()` has to start these sets cleared, so I switch from memset to value initialisation, which probably suits a SquareSet better. A test should check that `occupied` matches `board` after a sequence of moves, captures and drops.